Moving between screens on the kiosk display is still slow. Today the kiosk draws each screen once out of sight while the menu waits, which warms up pictures and glyphs, but every move still builds the target screen from scratch. At the display's scale, building takes about as long as showing. The menu itself gets no warm-up. Moves should only load and show a screen that is already built, including moves back to the menu and repeat visits. The customer should still see each new screen before any background work runs. Each screen's load must still happen when it opens, not earlier.

Right now `Navigator::prepare` looks up the factory, builds the form, grabs it once and frees it through a unique_ptr. `moveTo` always calls the factory. The kiosk's `prepareNextScreen` walks a fixed list of five screens, one per timer turn, using a `prepared_` counter. It starts from the first `paintEvent` and never runs again. So the warm-up covers glyphs and pixmaps but not construction, and it happens only once per run.

I'll keep the prepared form instead of freeing it. I'll hold a hash of spares, at most one per ScreenId, and `moveTo` will take the spare if there is one, otherwise build. `Form_Load` still runs at move time, so state read during load, such as the blend profile, is current. The full grab is needed only the first time a screen is drawn. Later spares only need `ensurePolished`, so I'll track which ids have been drawn. `prepare` returns bool: false when a spare already exists or the screen is unknown. That lets the kiosk loop over the list and build the first missing spare each turn, rescheduling itself until nothing is missing. I'll add IndexPage to the list so the menu gets a spare too.

The trigger moves from the window's paintEvent to the event filter. Each `place` sets `sparesDue_`, and the first Paint event on the new form schedules refilling, so the customer sees the screen before any building. Some edge cases need care. `registerScreen` has to drop any spare for that id, because it was built by the factory being replaced. `closeAll` and the KioskWindow destructor must free the spares so that tests and shutdown leave no hidden top-level forms. A spare is a top-level widget with no parent that is never shown, and `place` reparents it when it is used.

The test should wait until six hidden Form top-levels exist with the expected object names, and check that the menu is still current and only the window is visible. It should then move to Plofile and confirm that it takes exactly the prebuilt instance and that its Form_Load ran against freshly reset state. Finally, it should confirm that a new, different Plofile spare appears afterwards.